The About box of the desktop program has the version hard-wired as "talvor Version 1.0", so it can drift from the project's real version and disagree with what talvor-cli --version reports. The dialog also says nothing about licensing, even though the desktop program is built with the QCustomPlot plotting library, which is GPL-3.0-or-later, so the program is too. The About box should show the project's actual version and state the licence and the reason for it, and still fit comfortably on screen.

Right now CAboutBox builds a grid with the icon spanning rows 0–1, a version label reading the literal "talvor Version 1.0", a word-wrapped purpose label, and the OK button box in row 3. Row 2 is the stretch row, and the dialog is resized to 380 by 210 to roughly match the old 235 x 130 dialog units. The version string is a constant typed into the source, so nothing ties it to the CMake project VERSION.

I'll build the label from a TALVOR_VERSION macro joined onto the string literal, so the text comes from the same project version the CLI prints. That assumes the build defines TALVOR_VERSION as a string literal for this target. I still need to confirm that in the CMake setup, because an undefined macro would break the build. A runtime lookup would also work, but a compile-time literal fits QStringLiteral and keeps the label trivial.

For the licence I'll add a word-wrapped label in row 2, under the purpose text. It names GPL-3.0-or-later and gives QCustomPlot as the reason. The buttons move down to row 4, and the stretch moves to row 3 so the spare space stays between the text and the buttons. The wrapped licence text needs more room, so the initial size grows to 400 by 250. I'll give both labels object names, versionLabel and licenceLabel, so a test can find them. The test should check that the version label contains the project version rather than "1.0", and that the licence label mentions GPL-3.0-or-later.